Several benchmark files each carry their own copy of a small helper that times a piece of work on the steady clock. The copies differ slightly: some take a std::function, one is a template. Timing should come from one shared place in the benchmark support code, so every comparison measures work the same way and there is only one copy to maintain.

In this file, secondsOf takes a const std::function<void()>& and returns the elapsed steady_clock seconds. The insert and read pairs in BM_InsertEvents wrap their lambdas in it. Another benchmark has the same helper as a template, and a third uses std::function with its own Clock alias. Calling through std::function adds type erasure inside the very thing being timed. That overhead is probably small next to a full event insert loop, but it is still a difference between benches that are meant to compare like with like.

I'll put one template version, taking Work&&, into the benchsupport namespace in the shared header, next to median, and add <chrono> to that header. Then I'll delete each local copy and qualify every call as benchsupport::secondsOf. I prefer qualifying over a using-declaration because it makes clear where the timing comes from. After this change, this file may no longer need <functional> or <chrono>, and that is worth checking. I'll also grep for any remaining local secondsOf copies in other benchmarks. Behaviour should be unchanged. A test only needs to show that the benchmarks still build and that sameResults still passes.